The comparison code and the delivery checks each parse the GSI header time codes (HHMMSSFF) with their own private helper, and they turn time codes into frame counts in their own ways too. These copies differ in small ways and are likely to drift further. Header time code reading should behave identically wherever it is used, so that comparison and delivery checks agree on which header values count as valid and what frame count each one means.

In this file, dropShiftedTimeCodes relies on a local headerFrames helper in an anonymous namespace. The helper reads the eight bytes at the field's offset, returns nullopt unless every byte is an ASCII digit, and otherwise computes (hours·3600 + minutes·60 + seconds)·fps + frames. The delivery checks have a near twin, gsiTimeCode. It goes through fieldText with StlVariant::Plugin and checks that the text is eight digits long, so it may treat odd bytes differently. I am moving the single definition into the subtitle timeline module as subtitle::headerFrames. That function is built from a shared gsiTimeCode, which returns a TimeCode, and frameOf. Each caller then uses the same digit check and the same arithmetic. I am deliberately not using repair::headerTimeCode for this. It also rejects out-of-range parts, and that would change which offsets dropShiftedTimeCodes accepts.

The range check is the edge case I need to watch. The new gsiTimeCode keeps each part as a uint8_t computed from two digits, so every part fits in 0–99 and no value is lost. The result should match the old int arithmetic. A test should pin down three things: that an all-digit header gives the same frame count as before, that a single non-digit byte gives nullopt so the field is still reported as a difference, and that a pair of headers exactly offset frames apart still has its start-of-programme and first-in-cue differences dropped. In this file I only have to add the Timeline.h include, remove the local helper and qualify the two calls.